The exam window runs an exam but its item area is blank. The scroll area holds only an empty white widget, so the question text, the answer choices, the explanation, the exhibit buttons and the calculator button never appear. The examinee also cannot answer, move between items, mark an item or reveal the key.

Fill in the item area so that:
- each record of the current exam set is shown as it becomes current, with a header that counts the item and gives its ID;
- Previous/Next are enabled only where moving makes sense;
- choices can be picked by clicking the button or its answer text, or by pressing the letters a–f;
- the answer sheet records each choice and whether the item is correct;
- once answers are frozen, they can no longer be changed.

Today `buildClientArea` puts a bare `ItemArea` widget into `ScrollBox1` with `setWidgetResizable(true)`, and nothing ever goes into it. `LayoutItem` is an empty inline stub in the header. `FormResize` calls it whenever `dtCurrentSet` is open, even while no exam is running. The Prev, Next, Learn and Mark controls exist, but this file connects no handler to them. The data source's `dataChange` is not handled either, so a record move redraws nothing and records no answers.

I want the item widgets built once, as named children of `ItemArea`: `QPanel` with `QText`, the `Shape1` rule, `ExhBtnA`/`ExhBtnB`, `CalcButton`, six radio buttons, six check boxes and six answer labels, then `ExpText` and `Bevel2`. I also want small indexed accessors so the handlers can loop over 1..6. The actual placement and decoration go to a separate layout module (`lpositions::LayoutItem`, `DecorateItem`, `RevealKey`). That module measures wrapped text and sets geometries itself, so I switch the scroll area to `setWidgetResizable(false)`, turn the horizontal bar off and colour the viewport white. Keeping the resizable widget with a Qt layout would fight those explicit positions.

For answering, I connect to `toggled` rather than `clicked`, so that a state change made by code (a label click, a shortcut, a restore) runs the same handler as a mouse click. For radios I act only on the `checked == true` edge, so each exclusive switch records once.

In state 1 the handlers copy the button states into the current `TItemState` and call `UpdateCorrect`. An item counts as correct only when all six choices match the `A1..A6` key fields. In state 3 the handlers push the stored choices back onto the buttons, which in effect refuses edits. An exclusive radio cannot be cleared directly, hence `setRadioChecked` temporarily drops auto-exclusivity. The restore re-enters the handler through `toggled`, so I re-read the entry inside the loop rather than trusting the earlier pointer.

The edge cases need guards:
- `currentItemState` returns null when the set is closed or empty, or when `recNo()-1` falls outside `ItemStates`.
- `dsCurrentSetDataChange` does nothing in state 0 or while the note window is visible.
- `FormResize` now skips `LayoutItem` in state 0, because an exam set can be open while it is still being prepared.
- A label click counts only on a left-button release that stays inside the label.
- The letter shortcuts act only while an exam is running and that choice's label is visible.
- The calculator button is hidden when `CalcPath` is not a file.

Around this, `FormCreate` must apply the question and explanation fonts and colours to `QText` and `ExpText`. `CorrectLabel` gets the bold Verdana font. The header needs the new members, handler declarations and forward declarations, and the picture units supply `Pict1Form`/`Pict2Form` for the exhibits.

Tests can write a current set from helper-built items and start state 1 on the first record. They should pin down:
- the "Item %1 of %2" and "Item ID" captions;
- Prev disabled at `FirstItemNo` and Next disabled at `ItemCount`;
- radio and check choices, clicks on label text and the letter keys all landing in `ItemStates`;
- `Correct` following the key exactly, including partial multiple answers;
- state 3 undoing any attempted change;
- the layout heights, checked against a wrapped-text measurement in the configured fonts.